A buildable package can have a looping "building" sound attached while it is under construction. That sound is never stopped or handed back to the global sound list. When the package is destroyed, reset to defaults, or given a new sound, the old one keeps playing or leaks, and its copy count in the sound list stays too high. The sound should always be stopped and released in each of those cases.

Today CBuildablePackage's destructor only calls DestroyDeclaredProperties, and the class does not override ResetToDefaults, so the base CObject behaviour runs. Nothing owns the building sound's lifetime. I plan to hold the sound as a std::unique_ptr<CSound> together with the index it was taken from. One release routine will stop the sound, reset the pointer, call CSoundList::SGetGlobal().DecrementCopyCount with that index, and clear the index. The destructor, a ResetToDefaults override (which then calls CObject::ResetToDefaults), and a setter will all call it. Putting this in one place keeps the stop/decrement pairing consistent. Letting unique_ptr destruction alone handle it would skip the copy-count bookkeeping.

For edge cases, the release returns early when there is no sound, so repeated calls and resets do not decrement twice. The setter stores an index only when the incoming pointer is non-null, so passing a null sound cannot leave a stale index that a later release would decrement. The header needs the new members and declarations. Callers that currently create the sound probably need to route through the setter; that still needs a look. A test should check that destroying, resetting, and replacing each stop the sound and decrement the copy count exactly once.